A scrobbling service's "last accepted" time exists only in memory. After a restart it is gone, even though the queue of waiting listens survives. I want the time stored in the library database next to that service's queue, and read back together with the count of waiting listens, so the status is correct after a reopen. When a service accepts a batch, removing the listens and recording the time should reach disk together. A read asked for while a group of changes is still open must not cause later changes of that group to be written early.

Today the database only answers how many listens wait for a service, through `countPending`. When a batch is accepted, `Scrobbler::received` removes the listens and writes `services_.nowUtc()` into `q->status.lastAccepted` in memory. Nothing keeps that time, so a reopen shows the right count but no last acceptance. I'll replace the count query with one read that returns both the waiting count and an optional last-accepted time. `recount` then fills both status fields from it. I'll add a matching change that records the time. I'll keep the time in the existing meta table under a key per service (`last_accepted:` plus the service name), written with INSERT OR REPLACE. That needs no new table and no change of layout for files that are already open. The read becomes a single statement: a count subquery plus a meta lookup. A service that was never accepted comes back with no time.

In `received`, the removal and the new time should commit together. I'll wrap them in a `ChangesTogether`. This exposes a problem in `run()`. When the worker swaps out the job list while a group is open, and the list holds a read followed by changes, those trailing changes go into a transaction and are committed before the group closes. A read taken at the start of a group would then let half the group reach disk. My fix: while `together_ > 0`, the run of `Change` jobs at the end of the taken list goes back into `jobs_` and waits for the group to end.

Other things to update: the fake database used by the scrobbler tests needs a per-service map and the two new overrides. `removeService` should report a change only when a queue was actually erased.

For tests, the reopen test will set the time for "other" twice, 400 and then 500, and expect {1, 500} after reopening. It also expects {2, nullopt} for "scrobbler", which pins that the last write wins and that a missing time is empty. A new test opens a group, asks for the queue state, then adds a play. It drains until the answer arrives and gives a stray write a short moment to land. It then checks that the file holds no song_stats row yet. After the group closes and a flush, exactly one row is there.